The preview command's script reader and the Spin object file reader each hand-roll their own bounded file read, unlike the shared document reader. I want them to share one capped read, so an oversized file is still refused without being read whole, and both read files the same way.

Today ReadScriptFile opens an ifstream, allocates kMaxScriptBytes + 1 bytes and does a single read, keeping gcount bytes. ReadSpinObjectFile loops over 8192-byte chunks into a vector and returns TooLarge as soon as the running total would pass kMaxSpinObjectFileBytes. ReadFileBytes in the document code already handles directories and chunked reads of pipes, but it always reads to the end. Rather than keep three readers, I give ReadFileBytes a byte limit and stop after limit + 1 bytes. That extra byte lets callers tell "exactly at the cap" from "over it" without reading everything. The default limit is npos - 1, so limit + 1 cannot wrap. The loop checks the size before each chunk and trims the last append with std::min. ReadScriptFile then just reports failure. The Spin reader compares the size against its cap to report TooLarge, and passes the string's bytes to DecodeSpinObjectBytes as an unsigned-char span.

The test has to pin the cut point. I need a file longer than one 64 KiB chunk, and limits that land in the first chunk, inside a later chunk (70,000), at size − 1, at the size exactly, and past it. The data varies, so a misplaced cut would show. I also check the default call and that a missing file gives nullopt.